Tests that start the emulator with a dump file have to remember that file's path separately and read it themselves once the emulator stops. The test helper should be able to return the dump contents itself, taken from the arguments it was started with, so tests don't duplicate that bookkeeping.

The EmulatorProcess constructor already walks args_ one by one looking for "--link" and keeps the value that follows in link_, which portPath() then prefers over the pty path. Nothing like that happens for "--dump". So a test such as the Intel HEX dump-at-SIGTERM one has to hold its own copy of the dump path and call the static readFile on it after stop(). I want the process object to keep that path and offer dumpText(). It should return nullopt when no --dump was passed, and otherwise return whatever readFile gives back. That is probably nullopt too when the file was never written, and I still need to check readFile to confirm it.

I'll widen the constructor's loop so it also captures dump_. Because the loop stops at i + 1 < size, a trailing "--dump" with no value leaves dump_ empty. I'll declare the new member and method in the header and document that dumpText() is meant to be called after stop(). The existing test should then call emu.dumpText() and keep asserting that the result parses as Intel HEX.